The run report calls a database "already_converted" whenever no ALTER was sent to it. A database that still needs the change but never got an ALTER (a stop, unreadable dependents) is then reported as done. The report should show it was not changed. It should also know about a dry run even when no database is planned.

Today DatabaseReport decides "already_converted" from !alter_sent alone. OnStatement keeps only the non-null first cells of the type query in type_rows and ignores null or empty rows. So the outcome never uses what the type query actually said. Any run that skips the ALTER looks like success: a stop that refuses the remaining statements, or dependents that cannot be read. I will record the answer itself in a new type_says_converted flag on Database. It is set when a row trims and lowercases to "datetime". It is also set when a row is empty or null, because the run treats an unreadable answer the same way and leaves that database alone. Basing the outcome on this flag rather than on alter_sent means a database that needed the change and got no successful ALTER ends up "failed".

SetDryRun follows the same pattern as SetKeepDependents: it takes the lock and stores the value, so a dry run is known even when OnPlan never fires. How the report uses dry_run_ still needs a look. Tests should cover four cases: a datetime answer gives "already_converted", a null row gives "already_converted", a needed change with no ALTER gives "failed", and a committed ALTER gives "converted".